Converting a large file can still fail with out-of-memory, or run close to it, when the output grows well past the input. Two cases cause this. One is an encoding conversion whose result outgrows its first estimate. The other is line-ending normalisation of a file whose lines end in CR alone being turned into CR+LF. In both, memory peaks far above what the result needs, so the tool fails under address-space limits it should live within. The peak for large outputs should stay close to the size of the finished result, and small conversions should keep working as they do now.

Today `ByteSink` reserves `expected` bytes up front. The first time a flush or a large append would overflow that room, `makeRoom` reserves `max(most_, size + n)` once and sets `grown_` so it never does this again. That avoids repeated doubling, but that one reserve still has to copy everything written so far. At that moment the old buffer, already full, and the new buffer of `most` bytes are both alive. For a big text that is close to `expected + most` at peak, which is exactly when memory is tight.

My fix is to decide once, in the constructor. If `expected >= kLargeResult`, I reserve `most` straight away, so the result never has to move. The class note already argues that room reserved but never written costs only address space. Under an address-space limit, though, even that reserve can be refused. So I catch `bad_alloc` and fall back to reserving `expected`, after which the string grows as a string normally does. Small results just reserve `expected` and grow normally. Their copies are small next to what any run uses, so reserving the maximum for them would only waste address space. With this in place `makeRoom`, `most_` and `grown_` go away, and `flush` and the large-append path in `append` simply call `result_.append`. `adviseLargeResultPages` is still called once on whatever capacity the constructor ends up with. I considered keeping `makeRoom` as a fallback after the constructor, but it would bring back the very copy I am trying to remove.

`applyLineBreaks` has the same kind of problem in a smaller form. It reserves `text.size() + text.size()/16 + 16`, and converting lines that end in CR alone to CR+LF overshoots that estimate by far. The string then reallocates, holding its old room and its new room together. Since the input is already in memory, I can count the breaks with `countLineBreaks` and reserve the exact size. When normalising, every CRLF, lone LF and lone CR is replaced by `newline`, so the size is `text.size() - 2*crlf - lf - cr + newline.size()*(crlf + lf + cr)`. Otherwise the size is `text.size()`, plus the LF count when `addCrBeforeLf` is set, minus the CRLF count when `deleteCrBeforeLf` is set. This depends on `lf` and `cr` counting only bare breaks and not the halves of a CRLF. I need to check that in the counting code.

Some edge cases. The loop still decides the real output, so a count that is off makes the string grow but never corrupts it. Still, I want the reserve to be exact. I should check the non-normalise formula when `addCrBeforeLf` and `deleteCrBeforeLf` are both set, and check that the early returns still skip the counting pass when there is nothing to change. The count costs one extra read of the text, which is cheap compared with the copy it saves.

`kLargeResult` should already exist next to `adviseLargeResultPages`, but I'll confirm it does. I'll also check that the callers' `expected` and `most` arguments still mean what the new comment says.

For tests, the CLI fault case that runs under `RLIMIT_AS` can have its limit lowered from 256 MB to 128 MB. That pins down the lower peak: a conversion that used to need the double room must now pass under the tighter limit. A unit test should also check that `applyLineBreaks` gives byte-exact output for CR-only, LF-only, CRLF and mixed input, under each line ending and each of the add and delete options.